The decoder wrapper gives no way to estimate a picture's memory cost before decoding. Callers see only the picture's size, but a tiled picture needs extra per-tile buffers, and the coded data is held in memory. Both should be known up front so oversized inputs can be refused.

Today, ReadHeader fills Image() with the geometry, and Decode(dataLimit) reads at most dataLimit bytes past the headers. A caller that wants a memory budget can only multiply out the picture's samples. That misses two costs. When a picture has several tiles, the library decodes each tile into its own sample buffer before copying it into the picture's. It also holds a tile's coded data in memory. So I want two queries, both answered right after the header. The first asks opj_get_cstr_info for the tile grid. If tw*th (computed in 64 bits) exceeds 1, it returns tdx*tdy, each side clipped to the image extent. For a single tile it returns 0, since that tile is decoded in place. It also returns 0 when the codec, image or info is missing. The second returns the smaller of dataLimit and the stream's remaining bytes.

The stream therefore needs a reader-side count of what is left, FLength minus Consumed(). I clamp that at 0 in case buffering pushes the position past the length. Callers that size their budget probably need a look so they add these costs. Tests should pin four things: a single-tile file gives 0; a tiled file whose tiles exceed the picture gives the picture's clipped area; a short file gives its remaining bytes; and a small dataLimit caps the coded-byte count.